The screen colour is applied to the canvas in several places, and each does it differently. The command-line render sets the background colour but not its palette index. Applying the configured screen colour should always set both together, so views cannot drift apart.

Right now TCADChild::ApplyBackground looks up the colour at the configured index, calls SetColors on the view, then calls SetBackground and SetBackgroundIndex. TWorkspace::ApplyConfiguration makes the same two calls in the opposite order. Its comment notes that new layers' colours step over the background. RunRender in the CLI sets only the background colour, so that canvas is probably left with a stale index. I want one helper, view::SetScreenColor, that takes the view and the index and applies both. All three callers use it, so the pairing has a single source. I prefer that to fixing RunRender alone, because a third copy would invite the next drift.

The helper reads the colour from the view's own palette. In TCADChild, SetColors must still run before it. TCADChild keeps its local c for the align panel's palette. A test should check that after the call, the view's background equals Colors().At(index) and its background index equals index.